When a destination's note-name field is left empty, or ends in a slash, the note path silently becomes the folder itself, as if the folder were the note. An empty final name should instead be reported as naming no note, so the user notices before writing anything.

Right now DestinationRow::editNoteName builds the note path with DestinationFolders::joined(*m_noteBase, text). Judging by the symptom, that helper probably drops empty parts. An empty field then yields just the base folder, "Templates", and that becomes the note. "Sous/" probably ends the same way, at the subfolder. The checks never see an empty last name, so they have nothing to report. I'd rather not change joined itself, since it is probably also used for plain folder joins where collapsing is wanted; that still needs a look. Instead I concatenate here: the base, a '/', then the text, or the text alone when the base is empty.

Edge cases follow from that. "" gives "Templates/" and "Sous/" gives "Templates/Sous/". Both should be flagged, resolving to "Templates/.md" and "Templates/Sous/.md". A leading slash gives "Templates//Journal". That must stay unflagged and still resolve to "Templates/Journal.md", so the doubled slash is harmless. The existing table test gets these three cases.